The layer showcase that the runner's layout scene pans across does not show what it is meant to. All the hanging vines come out the same length, so the per-column vertical scrolling is hard to see. The vines are drawn under the banner rather than over it. The collision view covers the whole ground, so the ground's own tiles never show. I want vines of varied lengths drawn over the banner. A camera panning across should see plain ground tiles first and then the collision view over them, with a floating platform in each part, so that both kinds of drawing can be checked by eye and in PNG output.

Today WriteLayerShowcase places a vine every fifth column, with length 2 + (c * 7) % 5. Since c is always a multiple of 5, c * 7 is too, so the modulus is always 0 and every vine is two tiles long. I'll index by vine instead of by column: with 3 + (c / 5 * 3) % 5, the six vines get lengths 3, 6, 4, 7, 5 and 3. That fits well inside the 18 rows of the vines layer, and each vine still ends in VineEnd on its last row. The intent is that the vines hang over the banner, so I also move vines after banner in layout.layers. I expect list order to set draw order among these layers, but I should confirm that against the renderer.

The collision layer sits at depth 5 over the ground at depth 4. setGround writes the same cells into both layers, so the collision view currently hides every ground tile. I'll keep setGround writing all ground tiles but only write collision cells when c >= 40. The comment I'm adding says that is the last third of the world, which holds if worldWidth is 60, and I should check that it is. I'd rather gate inside setGround than build a second loop, because the slope cells and their mirrored mask (2 + 1024) then need no special handling.

The only floating platform is at columns 24 to 29, which will now fall in the ground-only part. I'll add a matching platform at columns 44 to 49 so the collision view has one too. Each run keeps its own edge flags: 0x8000 on the left end (24 or 44) and 0x4000 on the right end (29 or 49). Iterating a list of the twelve columns keeps one setGround call for both runs.

Alongside this, the data-set builder needs to call WriteLayerShowcase, and the runner gets a --layout option that loads the file and pans camera 0. A test should pin down checksums or PNGs from a --layout run at a few ticks. One frame should be early in the pan, where plain ground tiles show. One should be late in the pan, where the collision view covers the second platform. A check on the vine lengths would catch the uniform-length bug coming back.